Tests change environment variables by calling setenv, qputenv and unsetenv directly, each in its own way, sometimes while other threads in the process may be reading the environment. We want every test to change the environment through one common project-wide route, so these changes behave the same everywhere and do not disturb threads that read variables concurrently.

Right now the AnsiToUtf8 fixture's SetUp calls setenv("LC_ALL", "C.UTF-8", 1) before each test. It pins a predictable multibyte encoding because the build image may lack other locales. The threaded test, OtherThreadsKeepTheProcessLocale, does the same. The Qt-based tests follow the same loose pattern with qputenv. Changing the environment while other threads call getenv is a known hazard: setenv may move the environment array out from under a reader. The quick-test main now sets QT_QTESTLIB_RUNNING early for exactly this reason, so that the later write overwrites a value in place. So I want every such write to go through one shared helper in support/EnvironmentChange.h, and this file should use it too rather than stay the odd one out.

Here the change is small. I include the header and have SetUp call marlo::test::setEnvironment("LC_ALL", "C.UTF-8"). It keeps the same name, the same value and the same always-overwrite meaning. SetUp still runs before every test in the fixture, so each test sets the same value again, and the helper has to cope with that. For the test, the existing Ansi cases should pass unchanged, since LC_ALL still ends up as C.UTF-8 when the conversion reads it.